When an exact multibyte-to-wide decode fails, the respelled position it reports back to the caller is sometimes already overwritten. The iconv path, for example, can fill it in and then reject the decode on a later strict check. Callers should see that position written only when the decode is accepted without shift states.

Today `WrittenAsRead` takes the caller's optional `pRespelled` straight through. It first sets it to npos, then to `FirstDifference(text, again)` when the text reads back and there are no shift states. The trouble is that `MBtoWCExact` can still fail after that. In the iconv version, a later strict `RunIConv` pass with `skipped` set or a mismatch returns false, but the caller's value has already been changed. In both backends, the shift-state path also gets npos written over the caller's value before any later checks run. I want the result out-parameter to be touched only on the path that actually reports it: success with no shift states.

So the helper should write into a required local pointer, with no null checks. Each `MBtoWCExact` keeps the result in a local and copies it to `pRespelled` only in its `!shifts` success branch. Any other callers of `WrittenAsRead` probably need a look, because passing null would now be invalid. A test should run an iconv decode that reads back but fails the strict check and confirm the caller's value is unchanged. Another should run a shift-state decode and confirm the same.